The key-store tests carry a lot of duplicated and hand-rolled machinery. Line splitting is rewritten in several places. The find-one-identity-and-compare-with-openssl sequence is pasted into several Firefox tests. The "another process is writing the database" test forks a sqlite3 shell through raw pipes and has no time limit. The prompt-wording checks live in a separate test that covers only one PIN scenario. I want these tests shorter and built on the shared test helpers, and I want the prompt wording checked in every PIN-entry outcome. Coverage must not be lost.

Today `logLines` splits the log with its own `istringstream` loop. `fileBytes` is only a wrapper around `readFile`. Three Firefox tests each build a `Pkcs11KeyStore`, collect candidates, assert a single common name, sign, and compare with `opensslSignature`. `WritingProcess` does `pipe`/`fork`/`execlp` of sqlite3 by hand. It then reads byte by byte until it sees "held". If sqlite3 ever stalls or errors without exiting, that read probably blocks with no deadline. The support code now has a shared `linesOf`, so the local splitting and the softhsm and pinentry helpers can all use it.

For `logLines` I split with `linesOf` and erase the first 24 characters of each line. One behaviour changes. A line of 24 characters or fewer used to be kept whole. Now it becomes empty. Every real log line carries the timestamp prefix, so this should not matter for the matching done through `linesStartingWith`.

The Firefox tests get one helper, `signWithOnlyIdentity`. It builds a fresh store, expects exactly `commonName`, signs, compares with openssl, and returns the token label so the profile test can still check "Firefox profile default-release". It has to use `EXPECT` rather than `ASSERT`, because it returns a string. So it returns an empty label when the candidate count is not one, rather than indexing out of range. The tests that do not care about the label simply ignore the return value. `fileBytes` goes away in favour of `readFile`.

For the writing process I reuse `tools::HostProcess` from `HostClient.h` rather than keep a second fork/pipe implementation. It already speaks framed messages and has `readMessage` with a timeout. I run `/bin/sh -c` with a small pipeline. It feeds sqlite3 `BEGIN IMMEDIATE; SELECT 1;` followed by whatever arrives on stdin, and runs sqlite3 with `-bail` so an error ends it instead of leaving it waiting. It reads the first output line and writes it out as one frame: a four-byte length of 1 (`\001\000\000\000`) and then the value. After that it drains the rest of the output, so sqlite3 never blocks writing. The lock is then held until the process's input is closed. I still need to check that the `HostProcess` destructor closes stdin and waits, and that the length prefix it expects is little-endian. The test asserts `readMessage(std::chrono::seconds(60))` returns "1" for both databases, so a failure to take the lock shows up as a failed assertion within 60 seconds rather than a hang.

The separate prompt test only exercised the wrong-then-right PIN. I fold its checks into the `PinEntryOutcomes` loop instead. For every case, each SETDESC must equal the "Signer Card … Jane Citizen" text, and no command may contain "2468". There must also be exactly `c.questions - 1` SETERRORs, each starting "Wrong PIN.". This only holds if every case signs as Jane and asks at least once, since zero questions would expect -1 errors. I need to confirm that against the case table.

Elsewhere, the hostile-log and log-file tests should share a line-format check instead of each carrying its own regex. The softhsm and pinentry helpers switch to `linesOf`. The old `commandOutput` helper looks unused and can go. After this, the suite should still pin down several things. A busy database is searched without waiting. Firefox databases stay byte-identical. Every PIN outcome shows the right description and the right number of wrong-PIN errors, and the PIN never reaches pinentry.